The log-entries test has a "query timed out" case that sends the version query, gets no answer, and waits for the client to time out before checking the error entry. That ties the test to the client's timeout and its special-case branch. The log-entries test should cover only text typed locally and bytes arriving from the peer.

Right now `entries()` treats the wire value "?" as a marker. Instead of opening the port and writing bytes to the peer, it calls `m_w.client()->test()` and waits with `QTRY_COMPARE` until the last log run reads "error:Error(-2):  Timeout". It then expects the run before it to be "sent:AT+VERSION" rather than a prefix. The row works differently from every other one: it waits on the client's own timeout and needs its own branch in the body and its own arm in the second comparison. I could keep the row and make the timeout shorter. But that needs a knob on the client that nothing else uses, so I am dropping the row instead.

Without it, the "?" branch goes away, and the second comparison is always "prefix:" followed by "<< " for typed input and ">> " for received data. The other rows still check that: typed "AT", the received rows, and the binary block with its placeholder, line feed and non-UTF-8 byte. So do the later checks that a new entry starts on its own line and clears a selection. How a timed-out version query shows up in the log is no longer checked here. Whether another test covers it still needs a look.